The control session misreports what the trainer holds while a target or simulation-arm write is in flight: it keeps the old mode confirmed until an answer arrives. A refused write also loses track of what the trainer still holds. On Wahoo trainers, a request that gets no answer usually means the trainer has locked again and ignores requests, yet the session just retries. Answers that arrive before a late write acknowledgement are thrown away as timeouts. Another app taking over while our target is still pending is missed. The session should track all of these correctly.

Today `confirmed_` only changes when a write succeeds. `succeeded` clears an ERG confirmation after an arm step, and a target write leaves the previous mode confirmed while `begin_target` marks it writing. Between the write and the answer the trainer may already hold the new target, or may still hold the old one. So reporting the old one as confirmed is wrong. Clearing it only on success is also too late for the arm case, because the trainer leaves ERG as soon as it is armed for simulation.

My plan is to clear the confirmation when the write starts and restore it if the write turns out not to have changed anything. When `next` starts an arm write, I drop an ERG confirmation. In `begin_target` I drop the confirmation unless the new bytes equal `held_bytes_`, because rewriting the held target changes nothing. Both places save the prior value in a new member, `confirmed_before_write_`. In `settle`, if a target or arm step ended with a real answer or a write error, and the policy is not `regain_control`, the trainer was left as it was. In that case I put the saved mode back, but only if nothing has been confirmed since (`confirmed_` empty) and `echoed_` is false. If the write got no answer at all, or control has to be regained, the state is unknown, so nothing is restored. The arm-success handling then only records `armed_weight_kg_`.

The no-answer path in `on_time` also needs two fixes. First, a write whose acknowledgement never arrived is currently settled as `write_error`. If `done.answer` is set, the trainer did receive the write, so I settle with that answer and `answer_text`. Second, a Wahoo trainer that stays silent on a request other than the control step has most likely relocked. I report a new `wahoo_silent` outcome for it instead of `no_answer`. The policy table maps it to `regain_control`, heard after the third, for both arm and target. The arm row for `no_answer` goes away, since arm is a Wahoo step. The outcome also needs a name, "no answer (locked)". I considered reusing `no_answer` and branching on protocol inside the policy. But the policy is keyed on step and outcome, so a separate outcome keeps that table the single source of reactions.

In `taken_over`, the early return currently lets a takeover count only when the target is held or already contested. A takeover while our target is due or being written is just as real, so I count it for the states held, writing and due. A contested target in any other state no longer counts, because the game no longer wants it.

Tests should pin down the following. An arm write clears an ERG confirmation immediately. A target write with new bytes clears the confirmation, but rewriting the held bytes keeps it. A refused or failed target write restores the earlier mode. A silent target write does not restore it. A Wahoo target or arm that goes unanswered regains control, heard after the third occurrence. A late acknowledgement that comes with an answer settles with that answer. A takeover during writing counts toward the takeover window. I should also check how `echoed_` is set, to be sure the restore guard matches it.